The trail window, which pages through the operation log and the upload history newest first, gets slower the longer the trail grows, including when it is filtered to one operator. Each further page should come back promptly no matter how many rows exist, on existing databases as well as new ones, without losing or rewriting any stored data.

The trail window reads LogOper and UploadHistory newest first, a page at a time, resuming after the last row shown by its time and then its place. As far as the schema here goes, neither table has an index on the time column; UploadHistory only has the unique RowKey index. So every page probably means SQLite scanning and sorting the table, or the operator's share of it, and the cost grows with the trail. I will add composite indexes that match the keyset order: time alone and UserId with time for the log, and UploadTime with Id, alone and behind UserId, for uploads. A LogOper index on OperTime alone should still settle ties, because SQLite keeps the rowid in every index entry. Spelling Id out for UploadHistory costs little if it is already the rowid.

I will ship them as a new entry in SchemaMigrations, so existing databases pick them up on upgrade. IF NOT EXISTS keeps the statements harmless if they run again. I still need to check why the entry is numbered 10 after 6: versions 7 to 9 may be taken elsewhere, and the runner has to accept the gap. A test should upgrade an old database, confirm SchemaVersion and the four indexes, and use EXPLAIN QUERY PLAN to show that the paging queries use the indexes without a temporary sort.